The window rows already keep a record of each row's trimmed length, updated whenever a row is written. Yet reading a row, measuring the bytes of rows above or below, and finding the last row with text all scan each row's text again to find where it ends. That is repeated work on paths that run often, such as scrolling and pushing rows out of the window. These paths should rely on the length already kept for each row. The store's soundness and fuzz checks should also catch any row whose kept length disagrees with its actual text.

Right now `rowWritten` measures a row with `trimmedLength` and stores the result in `store.rowLengths`, adjusting `store.rowLengthSum` as it does. `rowPutTrimmed` performs the same two-step update by hand using a length its caller supplies. The readers ignore all of that. `rowsBytesAbove`, `rowsBytesBelow` and `lastTextRow` each call `trimmedLength` on `store.windowLines[r]` again, `rowGet` calls it on its copy of the row, and `rowClear` goes through `rowWritten`, so it measures a row it has just filled with blanks. The kept lengths are maintained but hardly used.

I want one small reader that returns a row's kept length and one setter that updates both the per-row entry and the running sum. `rowWritten` and `rowPutTrimmed` then share the setter, so there is only one place where the sum can drift. Every reader switches to the kept value. `rowClear` can set 0 directly, because `clearRecord` fills the text with spaces. In `rowGet` I no longer need to terminate at `kLineChars` before measuring. Terminating at the kept length is enough, since that length never exceeds `kLineChars`. I prefer this to caching in a few hot spots, because the per-row array already exists and keeping it the single answer is simpler than having two ways to learn a length.

The risk is plain. Once readers trust the kept length, any path that changes a row's text without going through the setter gives wrong byte counts, wrong output from `rowGet`, and a wrong last text row. I still need to check that `moveRows` moves the `rowLengths` entries along with the lines, and that nothing else writes `store.windowLines` directly. `rowPutTrimmed` also trusts its caller's length, so its callers need a look to confirm they pass a correctly trimmed value. `rowTrimmedLength` keeps returning 0 when `rowAt` yields nothing.

The checks must measure rows independently, or they become circular. The soundness helper currently calls `rowGet` and runs `strlen`, which would now just echo the kept length. It should read the raw row instead, probably through something like `rowGetRaw`. It should find the first NUL within `kLineChars`, trim trailing whitespace with `is_white` (so it needs the strfunc header), and fail with the row number and both values when `rowTrimmedLength(r)` differs. As before, this applies only when `storeWindowBytes()` is nonzero. The fuzz checker already trims each row itself, so it only needs to assert that `rowTrimmedLength(r)` equals its measured `n`.

Tests should cover clearing a row and then reading it back as empty. They should put a line through `rowPutTrimmed` and get the same text back. They should also insert and delete rows so that lengths move with their lines, and check that the byte sums above and below, and `lastTextRow`, stay consistent after scrolling. That includes the case where blank trailing rows are skipped when nothing is below.